When the link to the instrument drops, whether the serial device goes away or the TCP server closes, the program just stays disconnected until the operator reconnects by hand. Operators want an option in the connection dialog to restore a lost link automatically. It should be off by default and remembered between sessions.

Today InitRS232 opens the port, installs the receive callback and verifies the link, but nothing records which device was used. When ClientTCPCB sees the server disconnect, it clears g_linkKind and resets reply accounting, and then stops there. GiveUpLink in the exchange code is the same: it sets the status, stops and dims the buttons. So each path that loses the link is a dead end. I plan to hand the work to a separate reconnect module. After a successful serial open, InitRS232 will call RememberLinkDevice(comport), so a later attempt knows which device to look for. It probably matters that this follows the device and not a fixed port number. ClientTCPCB will call StartReconnect() after its cleanup on disconnect, and GiveUpLink will do the same.

StartReconnect itself has to honour the option and do nothing when it is off. I need to check that it does.

The operator must always take priority. Opening the dialog or pressing Try stops any attempt in progress, and unticking the box stops it too. The option is kept in the ini file. Files from older versions have no entry for it, so it stays off for them.

Tests should cover these cases:
- A TCP server that closes, checking that only the line check and version are sent on the way back.
- A serial link that falls silent.
- That the groups are enabled again with "Connection restored" on the status line.